The kind-3 settings page hardcodes its own word lists for sensitivity, signal mode, pulse range and lost signal, separate from the words ApplySettings3 accepts. The two can drift, and the page could then offer a word the core rejects. The page's list words should come from the same source the core reads.

Today ControlFor3 builds each list control from string literals, such as "Ultra High", "High", "Midium", "Low" for sensitivity. It also picks the pulse ranges by signal mode: one range for narrow band, one for SSR, three for standard. Meanwhile ApplySettings3 reads the same words from its own name tables, kSensitivityNames, kModeNames, kLostSignalNames and kRangeNames. Nothing ties the two copies together apart from the page's tests feeding the words back. The fix is a function next to ApplySettings3, SettingChoices3(key, mode), that slices those tables. It returns an empty result for keys that aren't lists, so ControlFor3 can try it and fall through to its bar and number controls.

The pulse-range slices have to match the old mode mapping: index 3 alone for narrow band, index 4 alone for SSR, and 0 through 2 for standard. That assumes kRangeNames is ordered that way, which I still need to check against the table. The header needs a declaration. The ranges header's comment should now say the words come from the core. A test should compare each key's list, for each mode, against what ApplySettings3 accepts.